The transformer serve test and the live HTTP segmenter player test each carry an identical private helper that asks ffprobe for a duration. Keep one shared copy next to the other ffprobe-based test oracles, so fixes and behaviour stay consistent across tests.

Right now this test file defines its own ProbeDuration in its anonymous namespace. It runs ffprobe with "-show_entries" on the given entry and "csv=p=0" output, returns -1 if RunProgram reports a nonzero exit, and otherwise parses the output with std::atof. The live segmenter player test has the same body word for word. The packet-probing support header already holds ffprobe wrappers used as the tests' outside oracle, so that is the natural home. I'll make the helper an inline function there, in SvTestSupport, and add <cstdlib> for atof.

In each test I include that header and pull the name in with a using-declaration, so the call sites stay unchanged. The alternative of a small new header just for one helper feels like clutter. Both local definitions have to go at once. A local function with the same signature would collide with the using-declaration, since both name ProbeDuration in the same scope. The behaviour stays the same, including -1 on ffprobe failure and atof's 0 on output it can't parse, so the existing duration assertions are the test.